In the Quick Clear window, the Delete button is the default button. Pressing Enter, even with the list focused, deletes every listed file at once and closes the window, with no question asked. That is too easy to do by accident. What I want is this. Enter in the window deletes nothing. Delete asks first, and Cancel is the default answer. A permanent deletion always asks. A move to the Trash asks too, but the user can turn that question off for good. While a pass runs, it can be stopped. Whatever was already removed stays removed, and the rest stays listed. The window should also show when an age limit or the Trash applies.

Today the Quick Clear window makes its Delete button the default, and the current test pins that down. It asserts that deleteButton->isDefault() holds. It also has a test named for Enter deleting everything: one Return key event sent to window.List() is enough to remove all three files and end the dialog as Accepted. So the most common key in a dialog triggers a removal that cannot be undone, and nothing stands between the user and it. The delete panel has only a progress bar and no way to stop the pass partway.

The fix belongs in the shared ResultListWindow, not just in Quick Clear, because the other tool windows have the same risk. First, when the window is first shown, focus goes to the list, and Delete is no longer a default button. That way Enter has nothing to press. Before any pass, the window asks a question built by app::QuestionBeforeDeletion. It takes the user store, the shared texts, what is pending and whether the Trash is on. It returns nothing when no question is needed. A permanent deletion always gets a question with no opt-out. A Trash move gets one too, but with a "do not ask again" box that app::StopAskingBeforeTrash records for that user. I keep this logic in app so it can be tested without widgets, and I keep the message box in gui.

The windows need two things from each tool to do this. One is PendingDeletion(), so the question can give a count and a size. The other is StopDeletion(), so the new sButton_DeleteStop in the delete panel can end a pass after the current row. The panel gets taller to make room for that button. AgeLimitDays() has a default of zero, so tools without an age limit need no change. A new sLabel_PassRules label sits beside the statistic and shows the age limit and Trash state through app::PassRulesIndicator. It is hidden when both are off. ReadTrashState() runs on first show, so the button caption can read "Move to Trash" instead of "Delete".

There are edge cases to handle. Enter sent to the window itself, not just to the list, must also delete nothing. Cancel has to leave the file list and the files exactly as they were. A stop that arrives before any slice has run has to hide the panel, keep every row, and put the logic back in kReviewed with the window still open. Turning off the Trash question must not also silence the permanent one.

To test, modal boxes need a hook. I'll add test::AnswerNextDeletionQuestion, which finds the box named "DeletionQuestion" using a timer inside the box's own event loop. It records the text, whether Cancel is the default and whether the opt-out is offered, and then clicks confirm or cancel.

The Quick Clear tests should pin down the following. Delete is not the default, and focus is on the list. The rules label is hidden by default. Enter sent to the list and to the window leaves the result at -1 and the file still present. Cancel reads "Delete 3 files (4 b) permanently?", has Cancel as default, offers no opt-out, and keeps all three rows. Confirm then deletes everything, accepts, and fills the bar to 3. With UseTrash=1 and MinAgeDays=10 in the config, the caption and the rules text show both, the Trash question reads "Move 2 files (2 Kb) to the Trash?" and can be stopped, and a permanent deletion still asks. Stop keeps all five rows and leaves f0.tmp in place.